Writing a newspaper set, a single newspaper or a predict-all day gives the caller no reason when nothing comes out. The set returns an empty path, the single page returns 0 or 1, and the count of unwritten files comes back through an optional pointer. So a caller cannot tell "no race selected" from "none can be loaded", a failed read, or a user cancel. Picking the edition also quietly rewrites the user's settings when the stored value is out of range. Each of these jobs should report success or a specific failure reason, and reading the settings should leave them alone.

Today `writeNewspaperSet` returns the index path, or an empty string in every failure case. Those cases are: no positions left after dropping those below 1, the last selected race not readable, no selected race loadable, a cancel between races, or the source failing mid-way. The unwritten-file count goes out through `int* unwrittenFiles` only when a pointer is given. `writeSingleNewspaper` passes on the writer's 1 or 0 and calls `reportPageNotWritten` itself. `chosenPaperEdition` takes `AppSettings&` and writes 1 back into `paperEdition` when the value is below 1 or above 3. A function that only reads a choice has a side effect on the settings, and that side effect stops every caller from holding the settings as const.

The cause is the same in each place. The return type carries "did it work" but not "why not", so the reason is either lost or shown inside the function, where the caller cannot see it. I want the writers to return a result that carries a message. `writeSingleNewspaper` and `writeNewspaper` will return an `Outcome`. The set will return a `Result` holding the index path and the unwritten count together, which replaces the out-pointer. For `chosenPaperEdition` I take the settings as const and return `NewspaperEdition::Simple` for out-of-range values rather than fixing the stored value. Anything that relied on the old write-back probably needs a look.

The set and predict-all already take the same long run of references: source, settings, program folder, prompt, progress and shell. Rather than add more parameters, I bundle them into one job struct that both functions take, and document it once in the shared header. I could keep the separate parameters and only change the return type, but then the two signatures would keep drifting apart. Predict-all changes in the same way, so `predictAll` gets the job plus its own local time and hook.

Some failures have already been told to the user through the prompt, such as a source read failing inside `readRace` or `buildNewspaper`. Those must not be shown a second time by the caller. So inside each job I wrap the given prompt in a `RememberingPrompt`, and a `failure(kSourceNotRead)` from it can carry the fact that the message has already gone out. A cancel is a failure with an empty message, since the user asked for it. The two cases nobody has told the user about get their own texts: no race selected, and every selected race cancelled or still only Thursday entries. `readRace` now returns something with `ok()`, so the one place that keeps its result as a bool calls that.

Behaviour that has to stay the same: races are taken in list order, each only once. The last selected loadable race fixes the day of the set. A race that cannot be read is still left out, and one that cannot be loaded is still marked in the menu. Unwritten files are still named in one message at the end, and the index is opened through `job.shell` only on success. For a single page, a source failure returns at once without opening the file. A page that was not written shows the outcome's message and the file is still opened. The header comment should say "unless the source failed" rather than "whatever the writer returned".

Tests should pin down several things. `chosenPaperEdition` with values 0 and 4 returns Simple. An empty or all-nonpositive selection fails with the no-selection message. A selection where no race is loadable fails with its own message, and a read failure fails without a second message. A cancel fails with an empty message and leaves no folder behind. A full run returns the index path with the right unwritten count and opens the index exactly once. For the single page, a write failure shows one message and still opens the file. A source failure opens nothing.